Building each history record's canonical form is on a hot path: it happens for every record each time a transaction is linked into the chain. It should cost less. Its output bytes must not change, because every link hashes exactly that text, and any drift would break every chain already kept. Nothing yet pins that form, so a slip in the rework could go unnoticed. A test should fix it exactly, using representative records.

Today canonicalOf fills a Members map keyed by column name with one token per column, then lets objectText serialise it. That is how the keys come out sorted and the null ones drop out. appendString walks every UTF-8 byte through its escape switch. isoTime goes through QDateTime::toString with a format pattern. All of this runs per record on every linking pass. The map allocation, the per-byte switch and the format parser are the cost, not the work itself.

I plan to write the object straight into one reserved QByteArray. The members go in the already-sorted order Anahtar, Eski, Id, IsIstasyonu, Islem, IslemNo, Kullanici, Tablo, Yeni, Zaman, and an empty token still means null and is skipped. The reserve grows with the two value texts, Eski and Yeni. appendString gets a fast path: when no byte is below 0x20, a quote or a backslash, it copies the UTF-8 whole and skips the switch. isoTime becomes a fixed snprintf with zero-padded fields and milliseconds. I would rather keep the hand-written order than another sorted container, because the key set is fixed.

The risk is byte drift, so the test pins two complete outputs through canonicalRecord. The first has a QDateTime time with milliseconds, a non-ASCII user name, escaped quotes and backslashes in Eski, and a raw tab in Yeni that has to fall off the fast path. The second has its time as a string, nulls in most columns, and only Id, Islem, Yeni and Zaman left. Both fix the sorted, compact, null-free form.